The COMTRADE reader's summary facts (sample rates, time multiplier, line frequency) build their numbers with printf-style calls into fixed-size buffers. Other readers, dialogs and exporters do the same in their own ways. The wanted outcome is one shared way to turn numbers into text everywhere, so that the same value always reads the same way.

Today `ComtradeDataFile::Facts` builds the rates string by calling `snprintf` with "%s%.10g:%u" into a 64-byte buffer for each rate. It then formats `timeMultiplier` and `lineFrequency` with "%.10g" into 32-byte buffers. The same pattern is being replaced throughout the project with the shared helpers in base/Numbers.h, probably so that number text no longer depends on the C runtime's locale and no longer needs hand-sized buffers. I'll include that header and use `FormatGeneral` with a precision of 10, which keeps the same significant digits as before. I'll use `std::to_string` for the end-sample counts instead of %u, and build the space separator the same way.

The output must stay byte-for-byte what it was for ordinary values. A test should check a single rate like "1200:4800", several rates joined by single spaces with no leading space, whole-number multipliers printing without a trailing ".0", and a fractional frequency keeping ten significant digits. `FormatGeneral` is called unqualified here, so I still need to check that this file sits inside the namespace that declares it.